Saving the volume table to the registry never reports failure. If creating the volumes key, writing an entry's values or deleting a stale entry fails, the caller still goes on as if the table were stored. Mapping a drive letter to a share then says it succeeded even though the letter resolves nowhere. Saving should tell the caller whether the registry took all of the table, so that mapping a letter can fail honestly.

Right now VolumeTable::Save returns void and throws away every result. It creates kVolumesKey. For each volume it writes Folder, Type, RemoteName, MustBeMounted and ConnectCommand under the root, with backslashes turned into slashes. After that it deletes registry subkeys whose normalized root is empty or no longer found in the table. MapLetterToShare calls Save and then returns true regardless, so a letter the registry rejected gets reported as mapped. I am changing Save to return bool and folding each Registry call into one flag with `ok = call && ok`. That order keeps every write and every delete running after an earlier failure. If I let `&&` short-circuit, one bad value would skip the remaining volumes and the stale-key cleanup. The comment about writing before removing only holds if all the writes are still attempted.

gSavedInProcess keeps being incremented however the writes went, because a partial save still changed what the registry holds. The header comment should say that false means the registry did not take all of the table. MapLetterToShare should return Save's result. Other callers, such as tests and set-up code that call Save and ignore the value, still compile, but they are probably worth a look. A test should pin down that MapLetterToShare reports failure when a registry write fails, if the registry layer can be made to fail in tests.